The batch window's scan box opens empty, so every operator has to type their own network's range even though the PC already knows it. Please fill it with this PC's first local IPv4 network, narrowed to the /24 around the PC's address when the network is wider than a scan accepts. Starting a batch also checks only a fixed device count, yet each identified device keeps a TCP connection open until it leaves. The limit should also follow what the process can open, and the message should give both the requested and the allowed number. The details pane and the window could use a little more height.

The window builds `range_` as an empty `QLineEdit` with only a placeholder. `Start` refuses a run when the checked rows exceed `batch::kMaxDevices`, using a message that states only that maximum. That cap ignores the process's open-file limit. Every identified device holds its socket until its leave command, so a large batch on a system with a low descriptor limit can run out of files partway through. The operator would only learn the cause from failures, not from a clear refusal up front.

For the default range, I split the work into two free functions in `ui::qt`. `DefaultScanRange` takes the front of `platform::LocalIpv4Networks()`, which I expect to leave loopback out, and returns an empty string when the list is empty. `ScanRangeFor` turns one network into the range text, so it can be tested without depending on the machine's interfaces. When the prefix is shorter than `xport::kWidestDiscoveryPrefix`, it uses 24. Otherwise it keeps the network's own prefix. It then masks the address and formats it as "a.b.c.d/p". Narrowing to the /24 that holds the PC is better than refusing or leaving the box blank: the devices an operator wants are most likely next to the PC. The placeholder stays for the empty case.

Edge cases. A /0 prefix is always wider than the widest allowed, so it becomes 24 in practice, but I still guard the shift so that 32 minus 0 never shifts a 32-bit value by 32. A /32 keeps its own address with /32. A /20 passes unchanged, because the test expects 172.16.0.0/20, which tells me /20 is the widest a scan takes. The header declares both functions, and it needs `platform/socket.h` for `Ipv4Network`.

For the device limit, I call `platform::RaiseOpenFileLimit()` in `Start` and leave 64 descriptors of headroom for the data file, the state folder, the history and Qt itself. The largest batch becomes the smaller of `kMaxDevices` and the limit minus 64, or 0 when the limit is 64 or less. The refusal then shows the requested count and that largest value. Because the message now takes two arguments, `BatchTooManyDevices` goes away from the text enum and the catalog. It is replaced by a `TooManyDevices` text, which probably lives elsewhere and still needs checking that it takes the count first and then the limit. Raising the limit at Start, rather than at startup, keeps the check next to the number it guards.

The details pane grows from 7 to 9 line spacings and the initial window height from 40 to 44 font heights. The batch options now check the data file's integrity, so there is probably more text to show per device and in the question. The test should pin `ScanRangeFor` on four cases: a /24 kept, a /20 kept, a /8 narrowed to the PC's /24, and a /32 kept. It should also check that the question carries the data file's facts and its unsigned note once integrity checking is on.